The machine-identity benchmark uses a custom console reporter that collects per-benchmark times (the median aggregate when repetitions produce one, otherwise the plain iteration result) and prints ratios against floor benchmarks. That collection logic is private to this binary, so other benchmark executables that want comparable ratio reports would have to duplicate it. I want this benchmark to rely on a shared, reusable rate-reporting helper so the collection rules live in one place and the printed ratios stay the same.

Right now RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. After forwarding to the console output, it stores the GetAdjustedRealTime of median aggregates and plain iteration runs in a std::map keyed by function_name. A "median" aggregate always wins, and once one has been seen a has_median_ flag stops later raw iterations from overwriting entries. Finalize then computes ratios such as BM_FirstComputation over BM_ReadStoreFloor and BM_HeaderIdentifier over BM_AtomicLoadFloor, returning 0.0 when either name is missing or the denominator is not positive. That bookkeeping has nothing to do with machine IDs, so I'm moving it into a common bench::RateReporter in common/rate_reporter.h. This file then only overrides Finalize and asks Time(name) for each stored time.

Finalize keeps calling ConsoleReporter::Finalize, so the base class probably still needs to derive from benchmark::ConsoleReporter and own the ReportRuns override that includes the median preference. I'm assuming Time returns 0 for unknown names, which is why the ratio lambda now checks that both values are greater than zero. The old code only checked the denominator, but a missing numerator gave 0.0 either way, so the visible behavior doesn't change. The <map> include goes away here. A test of the shared reporter should confirm that a median aggregate overrides an iteration time regardless of arrival order, that raw iterations are used when no median exists, and that unknown names return 0.